The KeptDefinitions system test sets up its own server plus two admin sessions: one runs statements over a table, the other defines it. New tests need that same arrangement. They should get it from shared test support instead of copying the setup and teardown again.

Right now KeptDefinitions extends SystemServer and writes its own SetUp and TearDown. SetUp calls CreateOnPort, starts a server, and opens two Admin connections, checking each status against zero. TearDown logs out each session that exists, stops the server if its pid is positive, and then calls SystemServer::TearDown. It also holds server_, runner_ and definer_, and has the runner() and definer() accessors. None of that is specific to kept definitions. Only Fill, the table helpers and texts_ belong to that test.

I'm moving the lifecycle part into a TwoSessionServer fixture in the shared system-test header, inside namespace system_test, right after Env. I'm keeping the members protected so subclasses can reach them. KeptDefinitions then derives from TwoSessionServer and keeps only its own helpers and texts_. The order of teardown stays exactly as it is: runner logs out, then definer, then the server stops, then the base teardown runs. The null-session and zero-pid guards also stay, so a SetUp that fails partway still cleans up. The existing KeptDefinitions tests should pass unchanged, and that is the check that the move is correct.